The suite cannot record from the microphone. Activities need to capture the learner's voice and show a live level meter. As with sound and printing, the Qt Multimedia code behind recording must stay out of startup, so the menu still shows when those libraries are missing.

This file is the loadable media module. It exports C factory functions, nibsy_makeSoundPlayer and nibsy_makePrinter, which the main program looks up by name so the heavy Qt Multimedia and Print Support code is only pulled in on first use. Recording has the same dependency, so it belongs here too. I add an exported nibsy_makeRecorder that returns a new QtRecorder and include the recorder header. Linking QtRecorder straight into the core would undo the reason the module exists. On the loading side, makeModuleRecorder resolves the symbol through moduleFunction and returns null when it is missing. LazyRecorder then leaves the suite without a microphone, and start() simply fails.

Other pieces change with it. These are the Recorder interface in the services header, a recorder slot in Services with a recorder() accessor, the lazy wrapper, and a FakeRecorder for tests. The kMakeRecorder name used by the loader probably has to match "nibsy_makeRecorder" exactly, and I still need to check that. A test should pin down several behaviours. The lazy recorder does nothing until the first start(). A factory that returns nothing makes start() return false. level() and recordedMs() read 0 before anything has been made.